Kestrow pops up its new-task window even while the user is watching a film, giving a presentation or playing a game in full screen. That window steals attention at exactly the wrong moment. The tray app should be able to tell whether the desktop's active window is full screen, and hold its popup back until it no longer is. Where that cannot be known (no X display, no window manager hints), it should behave as if nothing is full screen, so alerts are never held back for ever. The detection needs its own automated test.

The platform test file checks single-instance claims, autostart entries and thread scheduling. Nothing in the platform layer can yet say anything about the desktop's windows. Kestrow is gaining filters, quiet hours and desktop notifications, and holding alerts back during full-screen use belongs with those. It needs a plain yes/no query from the platform layer, which I am declaring as Platform::activeWindowIsFullScreen.

On X11 the question is answered by EWMH hints. The window manager publishes _NET_ACTIVE_WINDOW on the root window, and a full-screen client has _NET_WM_STATE_FULLSCREEN among the atoms in its _NET_WM_STATE. I am talking to the server directly through xcb rather than through Qt. Qt's platform integration only knows about our own windows and gives no access to another client's properties. A short-lived xcb connection per query is cheap and keeps the function free of QGuiApplication state.

Every missing piece must read as "not full screen". That covers an empty DISPLAY, a failed connection, an absent or None active window, an empty property reply, and a format that is not 32 bits. The atoms are looked up with only_if_exists set, so asking a server that has never heard of an atom does not create it. A reply that comes back NONE then simply matches nothing.

The test is the bigger part here. Touching the developer's real display would be flaky, so the test starts its own Xvfb with -displayfd 1 and reads the display number from stdout. It first unsets DISPLAY and checks that the answer is false. It then points DISPLAY at the private server. There is no window manager there, so the test plays that part with its own xcb connection. It creates a window and checks false while no active window exists. Next it sets _NET_ACTIVE_WINDOW on the root and a _NET_WM_STATE holding only _NET_WM_STATE_ABOVE, and checks false. That shows a state list that merely has entries does not count. Finally it adds _NET_WM_STATE_FULLSCREEN and checks true.

After each property change the helper makes a get-input-focus round trip, so the change has reached the server before the query opens its separate connection. The test's atom helper interns with only_if_exists off so the atoms surely exist. At the end it kills Xvfb and restores DISPLAY, unsetting it if it was unset before, so later tests see the original environment. The test needs cstdlib, cstring, vector and xcb/xcb.h, and the build probably needs to link xcb for both the library and the test, which I still have to check.